The bit-exact comparison helper, sameBits, is defined inside the header for the float function that remembers its last argument. Other code that wants the same -0/+0 and NaN-aware equality has to pull in that whole header or copy the helper. It should live on its own so it can be reused without that dependency.

Right now sameBits is a template in this header. It static_asserts that T is trivially copyable and compares the two values with memcmp over sizeof(T). Its comment explains why it beats ==: it tells -0 from +0, and it lets a NaN match itself. The memoizing float function that follows uses it to decide when a repeated argument can reuse the cached result. Nothing is wrong with the helper itself. The trouble is where it lives: any other code that wants the same bit-for-bit check has to depend on the memoizer to get it. A plain copy elsewhere would drift, so I'm moving it into its own header, "SameBits.h", and including that here so existing callers still see it.

The definition and its comment should move over unchanged, so behaviour stays identical. cstring and type_traits are still included here, probably for other uses; I should check that the new header includes cstring and type_traits itself. Other files that call sameBits should probably include the new header directly. A test should pin down that sameBits separates -0.0f from +0.0f and treats a NaN as equal to itself.